A kit or mood download started from the plugin can still be running after its processor is destroyed, for example when the host closes the instance mid-download. The download then uses a library manager that no longer exists, which can crash the host. A running download should keep everything it uses alive until it finishes.

Right now KitDownloadSubsystem::downloadMood and downloadKitInternal fill DownloadMood::Options and DownloadKit::Options with a raw pointer taken from processor.getMoodKitManager() or getSampleKitManager(). The processor owns those managers through unique_ptr. If the processor goes away while a download task is still running, perhaps because the task ignores cancellation, the task holds a dangling manager. The task also probably reaches the processor's async::Context through the manager, so keeping only the manager alive would not be enough. I will turn both managers into shared_ptr members and add shareSampleKitManager and shareMoodKitManager accessors. I will also move the context into a shared_ptr and keep taskContext as a reference to it, so existing callers still compile.

The Options manager fields have to become shared_ptr in the download task headers. I still need to check where the managers are constructed, so that they take a share of the context rather than a reference. A test should destroy the processor while a download is running, then check that the task can finish against a live manager and context with no use-after-free.